The order page's user-picker button (control 1309) has no test coverage. Picking a user should put that user's display name in the author field and remember the picked log name. A cancelled pick should leave both unchanged. We want this behaviour pinned by a test so it cannot regress.

The OrderPage test suite covers initialisation of the list columns and search cases. Nothing exercises the button at control id 1309 that opens the user picker. That path relies on the fake desktop handing back a pick answer, on the page mapping the log name to a display name in the author control, and on the page keeping the log name for later use through PickedLogName. I'm adding a parameterised test alongside Initialisation. It reaches the button through zq::ControlAs as a QAbstractButton, which needs the QAbstractButton include, and asserts that the button exists before using it.

The test queues a single answer, "lisi", in desktop.pickAnswers. It then clicks the button twice. The first click should set the author text to "李四" and PickedLogName to "lisi". The second click has no queued answer and should act as a cancel. The test needs to show that a cancel keeps the earlier author text and log name rather than clearing them. Finally it checks that the desktop recorded exactly two "PICK" events, so both clicks really reached the picker. The display-name mapping probably comes from the fake's user data, which I still need to check.